The header reader in the message defuser treats some ambiguous lines inconsistently. A line of blanks only is followed as a continuation, but the field before it is never read as it stood for parsers that end the header there. A continuation line with no field before it is handed on as a continuation of nothing. A single-byte line after a field ends or strays the header instead of reading like a blank. The reader should follow both readings of these lines, and every parser should read a field-less continuation the same way, so that interpretations cannot diverge.

Today `readHeaderLine` sends any line that starts with a blank and has other text to `continueField`, whether or not a field is open. A blanks-only line also goes to `continueField` and then `readsOnPastStray`. Any other line closes the field and opens a new one if it is a strict field start or `makeUnknownField` can rewrite it. If neither holds, it reads on past a stray or ends the header. Two gaps follow. When the blanks-only line is where some parsers end the header, the open field is never closed at that point, so the "header ends here" reading never sees its value. And a continuation with no field before it is continued into nothing, when it ought to become an unknown field that every parser reads past.

For the blanks case I want a small helper that closes the open field to record its value so far, then reopens it when `closeField` left the kind unchanged. It does nothing for FIELD_OTHER or when no field is open. The field is then read again, whole, when it really ends. I still need to check that `closeField` can run twice on one field without double-counting anything. Reopening only on an unchanged `fieldKind` covers the case where closing gives the field up.

For a one-byte line I split on whether a field is open. With a field open, I overwrite the byte with a blank and treat the line as blanks. Parsers that skip it get a blank that adds nothing to the field, and the rest end the header there. That is the same pair of readings as a blanks line, so it can share that path. With no field open, I keep the old course: close, read on past a stray, or end the header. Every other line, a field-less continuation included, becomes an unknown field when it is not a strict field start, and is opened. I then ignore `makeUnknownField`'s result. That assumes it always succeeds on lines longer than one byte, and it still needs a look.

Tests should pin down several cases. A field, then a blanks-only line, then a continuation should record the partial value and the whole one. A continuation as the first header line should become an unknown field. A one-byte line after a field should read as a blank, and one with no field open should read on past a stray or end the header. A bare CR line with `endsLine` false should also be covered.